Importing saved e-mails from files handles only one file at a time. A seller with a folder of saved sale mails has to open the dialog again for every mail. Picking several files at once should work, and the mails should be read one after another in the folder's order. Tests need to be able to simulate that choice.

The platform interface is getting a multi-file open dialog, so this test double has to implement it too, or it will no longer compile. At the moment the fake hands out single names from a queue through nextFileName and records every offered directory in offeredPaths. The new method should do the same. It records the directory, and if the test has queued a whole list, it returns that list exactly as given. Otherwise it falls back to one queued single name, wrapped in a list, and returns an empty list when nothing is queued, which is how a cancel looks.

I keep the lists in a separate queue instead of putting them into fileNames_. That way, tests that already queue single names still work for a multi-select dialog. The order of the returned list must stay exactly as queued, because the dialog test deliberately passes the files in clicked order to check that the form sorts them numerically, with "2" before "10". That test should confirm the read order, the queue label, and that three separate sales are stored.